The splash-screen start-up test fails on heavily loaded machines. If starting the program takes longer than the splash's minimum display time, the splash has already closed by the time the test looks for it. The test then reports a failure even though the splash behaved correctly. The test should still catch a splash that leaves too early or never appears. It should stop failing when the splash has simply finished its time.

Today the test starts a timer and runs shell::StartUp::run. It then requires splashShown() to return a splash, checks that lblURL is visible and that progress is above zero, and confirms that Disconnect leaves the progress unchanged. After that it waits up to 10000 ms for the splash to close and checks that elapsed time is at least ShownAtLeast minus 50. The second start-up also assumes a splash is showing straight away. The problem is that the splash is meant to close once ShownAtLeast has passed. On a slow machine, run itself can take that long, so the splash is legitimately gone and the hard requirement fails. I don't want to just raise the timeouts. Any value would still be a guess, and it wouldn't state the real rule, which is that the splash may be absent only if its time has run out.

So I compute, before looking, whether elapsed time has reached ShownAtLeast minus 500. The 500 is a margin for the gap between leaving run and checking. If the splash is there, I run the same checks as before, including the reconnect one. If it is absent, that must be explained by the start taking too long; otherwise QVERIFY2 fails with "the splash went before its time". The closing check for at least ShownAtLeast minus 50 stays as it is. It still catches a splash that closes early even after a slow start. For the second start-up I restart the timer, because it previously kept counting from the first run. I then accept either a visible splash or elapsed time past the same margin. The check that resetting the window removes the splash stays unchanged.